When a DICOMDIR series record carries no description, the study browser labels the series only with its number and the acquisition date and time, for example "2: 1995-09-03 17:30". That tells the user little. The series should be labelled with the description from its first image, such as "2: Routine Brain", as a folder scan would show it.

Today a series read from a DICOMDIR whose record has no SeriesDescription gets a label built from the series number plus the date and time. The pydicom sample directory shows this: the first series of Doe^Archibald's head CT comes out as "2: 1995-09-03 17:30". The test is named EveryVariantGivesTheTreeOfAFolderScan, and the images themselves do carry a description. So the DICOMDIR tree falls short of the folder-scan tree only because the series record is sparse.

The fix I want is to fall back to the first image of the series when its record has no description. It should be the image's own description, not some value I make up. Only when the image lacks one too should the date and time remain as the last resort. Doing it in the DICOMDIR reader keeps the browser's label code untouched. I will update the expectation to "2: Routine Brain" and note why in the test.